The random-text primitives don't follow the project's coding style. Their file-local alphabet constants use camel-case names with a "k" prefix, unlike the snake_case names used elsewhere. Several single-statement loop and if bodies have no braces. The matching test-side alphabet constants have the same problem. We want this code brought in line with the project convention: snake_case constant names and braces around every control-statement body, both in the library and in its tests. Behaviour must not change at all. Consistent style keeps diffs, reviews and lint output clean.

Right now the file keeps its character sets in an anonymous namespace as string_view constants: kAlphanumerics, kLowerHex, kUpperHex, kBase64Alphabet, kConsonants and kVowels. push_from draws n characters from a given alphabet using random_index. It is called by push_random_alphanumerics, push_random_hex, push_random_upper_hex and push_random_base64_chars. push_random_digits builds digits from random_int over 0 to 9. random_pseudo_word alternates consonants and vowels and then upper-cases the first letter. Three places use one-line bodies without braces: the loop in push_from, the loop in push_random_digits, and the capitalisation guard in random_pseudo_word.

Nothing is functionally wrong. The problem is only that this code drifts from the project's conventions. Constants elsewhere are spelled in snake_case with a k_ prefix, and control bodies are always braced. That is probably enforced or at least expected by a style check. Leaving these spots as they are keeps producing noise and invites the mixed style to spread.

I'll rename each constant in place, for example kLowerHex becomes k_lower_hex and kBase64Alphabet becomes k_base64_alphabet, and update every use. I won't add aliases. The constants live in an anonymous namespace, so no other translation unit can depend on the old names and there is nothing to keep compatible. For the unbraced bodies I'll wrap each single statement in braces rather than restructuring the loops. Each loop keeps the same shape: a reserve followed by n push_back calls.

Other files need the same treatment. The primitives test defines its own kConsonants and kVowels, which should become k_consonants and k_vowels. The shared testing header exposes kUpperHexChars, kLowerHexChars, kDigitChars, kAlphanumericChars and kBase64Chars in dovrelle::testing. These are referenced by name from tests, so renaming them means updating every caller. That includes the Case table in CharacterRunsAppendFromTheirAlphabetOnly and the base64_decode helper's lookup. I should search the whole test tree for any remaining uses of the old spellings, since a missed one will fail to compile. Local constants inside tests, such as kSize, kPerPosition and kDraws, should follow the same rule. Nearby unbraced single-statement bodies in other test files are worth bracing in the same pass.

Behaviour must stay byte-for-byte identical for a given seed. The alphabet strings don't change, only their names. Braces don't alter control flow, and the empty-word guard in random_pseudo_word still prevents indexing word[0] on a zero-length request. The existing tests are the right pin. They check that each push function with n of 0 leaves the string untouched, that runs draw only from their alphabet, that table positions come out roughly uniform, and that the probability edges behave as expected. Those tests should pass with only the renamed identifiers, and a clean compile confirms that no old name survives.